A drop-down select that has no width of its own comes out too narrow under some styles. Its widest option is cut off beside the frame and arrow. It should be wide enough to show that option whole, while a style-given width such as 60px still holds.

Today TComboFormControlObj::SetHeightWidth computes the combo's height from SpecHeight or the combo's sizeHint. Its width, however, comes only from SizeWidth(10, ScrollBarWidth + MaxOptionWidth + 10). That formula assumes the scroll bar's width covers the frame and arrow. Under some styles it covers less than the style's frame, arrow and margins take beside the text, so the option's ink is clipped. The combo's sizeHint().width() already accounts for what the style needs, and the height already trusts sizeHint. So I take the larger of the old sum and sizeHint().width() rather than guessing new constants. The old sum stays as a lower bound, so nothing gets narrower. An explicit width like width:60px is probably handled by SizeWidth itself, and a test should confirm it stays 60.

The edit control has the same kind of problem with height, where descenders get cut off, and it gets a matching fix. A test should lay out several drop-downs: a long option with descenders, a short one, and one with a 24px font. For each, it should check that the width is at least scroll bar + MaxOptionWidth + 10. It should also check that the ink columns inside the edit field are unchanged when the combo is made 200px wider.